When the test program runs in timing mode (no window report, no hold, no point), it draws the sky for whatever the current hour is. By day, daylight hides most of the chart, so the timings vary with the time of day. Timing runs should always draw the same full night chart.

Right now `main` creates a fixed `FunctionClock`, returning 2024-01-15 at 21:00, only when `windowReport` is set. In every other mode the clock is left null, which probably means the live system time is used. The timing mode is the case where `windowReport` is false and both `holdSeconds` and `pointSeconds` are 0. That same condition is already passed inline to `KeepCreatedSizeForTesting`. Because the timing mode follows the real hour, a daytime run draws a mostly washed-out sky and measures a different workload than a night run.

I'll pull that condition into a named `timing` boolean so it is computed once. It then drives both `KeepCreatedSizeForTesting` and the clock choice, and the clock is pinned when `windowReport || timing`. Reusing the existing fixed night means the window report and the timings share one sky instead of needing a second constant. Hold and point runs keep the live hour. I'll update the comment to explain why timings get the fixed night. A check should confirm that timing runs render the same star set regardless of wall-clock time.